While the spelling trie is built, its list and node vectors grow one element at a time. This causes repeated reallocations and copies that add up on large inputs. The vectors should instead be sized ahead in step with the hash tables they pair with, so that building stays fast.

The trie uses open-addressed hash tables. grow_lists reassigns list_slots_ to the larger of 64 and twice the old size, then rehashes every packed list from number 1 onward. grow_children does the same for child_keys_ and child_values_. The comments say the tables are allowed to fill only half their slots before the next growth. The parallel vectors, though, are left to grow on their own through push_back: lists_ and packed_lists_ beside the list table, and lists_of_nodes_, parents_ and ends_ beside the child table. Each of those reallocates on its own schedule while the table is being filled.

Since the load limit is half the slots, I know the upper bound at each growth point. So I reserve half the new slot count right there, in grow_lists and after the move assignment in grow_children, using the local size. This is cheaper and simpler than guessing a total up front, and it keeps the vectors in step with the tables. reserve never shrinks, so calling it at each growth does no harm. I should check that the half-load trigger really matches where these functions get called, and that nothing keeps pointers into these vectors across an insert, because those would break when reserve reallocates. A test should build a large trie and confirm that lookups give the same results as before.